The archive coder either splits x86 branch targets out or uses no filter. On x86-64 programs, much of the redundancy is in RIP-relative addresses (loads and calls through memory relative to the next instruction), and that redundancy is left untouched. Bundles made mostly of x86-64 code come out larger than they need to be. The coder should pick up that gain for such bundles and keep choosing as it does now for other data.

Today `choose_filter` adds up the unstored entries that are x86 programs and picks `BUNDLE_FILTER_SPLIT` when they make up more than half of everything. `code_archive` builds a `BranchSplitter` and splits only when the filter equals `BUNDLE_FILTER_SPLIT`. Relative data addresses in x86-64 code are not converted anywhere. My plan is to count x64-program bytes alongside the x86 ones. I choose the x64 variant when they are more than a sixty-fourth of the total and at least half of the x86 count. The threshold is low because the gain on x86-64 is large, while text loses only a little. A plain x86 bundle keeps the old choice, since its calls through memory already hold absolute addresses. Rather than write a separate filter path, I pass a flag into `BranchSplitter` and treat any filter at or above `BUNDLE_FILTER_SPLIT` as split. That way the targets and flags machinery is reused, and only the extra address conversion is added.

That ordering affects the rest of the code. The reader's split checks become `>=`, and `bundle_header_read` must accept the new filter only from the newest version. The header writer has to bump the version whenever this filter is used. The reader also has to undo the conversion across chunk boundaries by holding back a few trailing bytes until the last chunk. Tests should round-trip x86-64-like data through the new filter, including a boundary that falls mid-instruction. They should also check that older versions reject it and that `choose_filter` still picks plain split for x86-only input.